When a layer's groups are checked for whether they can be separated, a non-zero fill over a path that crosses itself (a pentagram, or several paths filled together that wind both ways) is compared by shapes that do not match what the fill paints. Also, an open path that a fill paints counts only as a line, not as the area it fills. The check then gives wrong answers, and separating such a layer might change the picture. Such layers should be refused with a clear reason, and open filled paths should count as filled.

Today a CopyArea holds the drawn pieces, the count of filled ones, and the stroke sources. The copy is read through getVectorShapes with a plain list of the items to read. An open outline that a fill paints gives no filled piece, but the fill closes it back to its start. The filled pieces are built from triangles, and those follow how often each outline is crossed, not how it winds. So a non-zero fill of a pentagram, or a non-zero fill over several outlines where one crosses itself, covers a different area than the pieces do. howAreasMeet then compares areas that are wrong.

Making the triangulation winding-aware would be the full fix, but it is a large job. Instead I let the painted read report the case, keep it on CopyArea as windingUnheld, and have howAreasMeet return GroupsMeet::WindingUnheld before it compares anything. The header comments need to say this, and the filled pieces now include open outlines closed back to their start. Tests should cover a single non-zero pentagram, a self-crossing outline with another outline in one non-zero fill, an even-odd pentagram (which should not be flagged), and an open filled path that now meets another group's fill.